When the GUI runs against virtual programmers (--virtual N), every link finishes instantly, so timing problems never show up. Progress display, cancel, and how the UI behaves on a long read cannot be checked the way a real USB programmer would show them. The command-line operations are getting the same ability. The GUI should accept a per-link speed in bytes per second, with k, M or G suffixes (53.248M is roughly USB 2.0), through --link-speed. It should reject a bad value, and it should reject the option when --virtual is not given.

Right now `main` builds `options.programmers` as a lambda. That lambda returns a `vprog::VirtualPool` of `virtualCount` programmers when `--virtual` is set, and otherwise a USB enumerator. Nothing paces the virtual links. The CLI side is gaining a `linkSpeed` string that it parses with `vprog::parseLinkSpeed` and stores in `faults().linkBytesPerSecond` on programmer 0. The GUI should go through the same parser and the same fault field, so both behave alike and there is no second copy of the suffix parsing.

I add a `link-speed` QCommandLineOption. When the option is absent I parse "0", which keeps the current instant behaviour and lets me handle a single optional result. If the parse fails, or if the option is set while `virtualCount == 0`, I print one usage line to stderr and return 2, matching the existing `--virtual` range error. The CLI does the "needs --virtual" check through CLI11's `needs`, but QCommandLineParser has nothing like that, so the check is done by hand. The lambda captures the parsed value. It then walks every programmer in the pool and copies its faults, sets `linkBytesPerSecond`, and writes them back. Assigning a fresh Faults object instead would wipe any other fault setting.

The pace is applied to every virtual programmer, not only index 0, because the GUI can drive up to four at once. A test should pin down a few things. Omitting the option leaves links instant. A malformed value or a missing `--virtual` exits with 2. A valid value reaches every programmer's faults. How the pacing itself is timed lives in the vprog code and probably deserves a look there.